The dictionary header carries a lot of internal machinery that every file including it has to compile: the ASCII case-folding helpers, the hashed name index, the text arena and the process-wide type-name table. Loading a large file also costs one heap allocation per child node and per entry table, on top of the text. I want the header to show only the dictionary itself, with those internals living elsewhere. I also want a tree's nodes and entry tables pooled with its text, so that big files load with far fewer allocations and are freed in one go, with no change in behaviour.

Today the header defines, inline in `plistdetail`, `foldByte`, `foldWord`, `loadWord`, `equalsFold`, `hashFold`, the whole `FoldedIndex` class with its template members, a bump-allocating `TextArena` for keys and values, and declarations for `internType` and `typeName`. The reader and writer only reach these through `plistDict.h`. The reader even keeps its own `lower`, `startsWithFold` and `endsWithFold` beside them. On top of that, `children` and `detached_` are vectors of plain `std::unique_ptr<plistDict>`, so every child is a separate `new`. `entries_` is a `std::vector<Entry>` with the default allocator, so each node's table is another heap block. Only text goes through the arena.

My plan is to move the folding helpers, the index and the type table into headers of their own and keep only forward declarations of `FoldedIndex` and the arena class in `plistDict.h`. Small inline bodies that touched them must move to the .cpp: `Entry::type()`, `findEntry(key)`, `setValue` and `setType`. That lets `<cstring>` leave the header. The reader and writer then include what they use directly, and the reader drops its duplicate helpers.

Next, I replace the text-only arena with a tree arena that also hands out aligned raw memory. Entry tables get a small allocator that asks the owning node for room. Its `deallocate` does nothing, because the arena frees everything with the tree. Child nodes are built in arena memory through a helper that creates a child node. They are held by a `unique_ptr` whose deleter only runs the destructor. I would rather not bolt a custom pool onto `FoldedIndex` or per-node free lists: a plist tree is built once and dropped whole, so bump allocation fits. The cost is that a grown entry vector leaves its old block behind until the tree goes. `reserveEntries` keeps that small for loaded files, and a settings file only changes a few dozen values per apply.

Lifetime is the delicate part. `arena_` must be declared before `entries_` so that it is destroyed after them; today it sits after `keyBits_`, so it has to move up. The allocator stores the node's `this` and reaches the arena lazily through `arena()`. I need to check every place that moves, swaps or copies `entries_` between nodes, since allocators compare equal only for the same node. The top node of a tree must never be arena-allocated, because it is the one that releases the last reference to the arena. Children keep their own shared reference, which is probably what holds the arena alive while they are torn down, but I want to trace that order carefully. `detached_`, the nodes `child()` hands out when it refuses a name, has to become the same pointer type.

While I am in the reader, I will replace `ReadState` and the static `readField` and `readSimpleLine` with a nested reader class, plus an `indexLastEntry` step that adds a freshly appended entry to `keyBits_` and the index. Tag handling becomes a table by tag kind. The writer likewise gets per-kind writers. I will also write down that a root spelled `<dict/>` reads as an empty root.

Tests should pin behaviour, not layout. Case-insensitive lookups should agree before and after on small nodes and on nodes past `FoldedIndex::kMinSize`. Replaced values must keep their first spelling and place. Deep and wide trees should load, be destroyed, and run clean under a leak or address checker, including when detached children exist. Unusual type spellings such as "INTEGER" must round-trip, and the `simpleLines_` comparison test must still pass. An empty `<dict/>` root should load as empty.